The test tables in this file and its sibling test files take up far more vertical space than they need. A two- or four-field row struct is spread over one line per field plus braces. Short table entries each sit on their own line even when several would fit on one. The result is that the interesting part of each test, the cases themselves, is pushed down the screen and harder to scan. I want these tables written compactly and in one consistent style across the test files. What each test checks must not change at all.

Today several tests in this file declare a local row type, struct Row, over many lines, with each member and each closing brace on its own line. One of them, in EachLineGivesOneDescribedItem, also carries a comment beside the item field explaining that it is the Describe() of the one node without its source. The case tables in IndentationShapesTheTree and ModelTextStartsAfterTheHeader list one short pair per line. In one place a long input string and its expected tree even wrap onto two lines. None of this affects behaviour. It only makes the tables tall, and the neighbouring test files use the same sprawling layout for their TCase and TResult structs.

The cause is purely layout. These structs are plain aggregates whose only job is to give names to table columns, so putting each field on its own line adds nothing. Short entries such as {"x\nx\n  x\n", "x:1 x:2(x:3)"} and {"\n\n; only comments\n", ""} can share a line without any loss of clarity.

My plan is to write each row struct on a single line. Where a field had a comment, as with item in EachLineGivesOneDescribedItem, I move the comment to a trailing position after the struct so the explanation survives. In the case arrays I pack adjacent short entries two to a line. A case stays on a line of its own where it is long, or where it is built by concatenation. Examples are the std::string(1010, 'x') and std::string(1011, 'x') header rows, and the multi-line END/LINE model text. The wrapped deep-comment entry goes back onto one line together with its expected tree.

I considered the obvious alternative of leaving the structs expanded and only regrouping rows. That leaves the mixed look the file has now, and the other test files are getting the same single-line struct treatment, so consistency across them argues for doing both. I also considered moving the row types out to shared helpers, but each test's columns differ, so local one-line structs are the simplest fit.

The main risk is changing a literal by accident while moving it. Every string, including the escapes \r\n, \t, the odd spacing in the indentation cases, and the expected error messages such as "wrong indentation - must be even to 2, got 3 spaces", has to be carried over byte for byte. Row order has to be kept too, since the loops probably report failures by position. Order does not change what a test checks, but keeping it makes any later failure easy to compare. Line length is the other concern. Packed lines must stay within whatever limit the project's formatter enforces. I still need to check the formatter configuration, because if it is set to expand short records or one-entry-per-line arrays, it will undo this on the next run. That setting may have to change alongside this file.

No new test is needed because nothing under test changes. The proof is that the suite compiles and every existing case passes with the same case count as before. I will also spot-check that entries like {"Skeinwork ", "Skeinwork "} and {"a\r\n  b\r\n\r\nc\r\n", "a:1(b:2) c:4"} kept their exact text and trailing spaces.